When several files share a height on a section, the DXF export writes their upright height labels on exactly the same spot, so they overprint and cannot be read. The sheet output already sets such labels side by side. DXF should do the same.

Today SheetCanvas::FreePlaceForHeight does the label dodging itself. It tries columns 0, 1, -1, 2, -2, each `across + kLabelGapMm` apart. For each it sums the area its box would share with the QRectF boxes already written. It stops at the first column that shares nothing, or otherwise keeps the one that shares least. DxfCanvas::Label has nothing like this. It just writes the text at `x + labelHeight_ * 1.1`, rotated 90°, so two files labelling the same height land on one insertion point.

Rather than copy the search into the DXF canvas, I'll move it into this file as a Qt-free function over a plain LabelBox (left, low, right, high). Then both canvases can share it. The boxes are given as numeric low..high, because y runs downward on the sheet and upward in DXF. The sheet canvas switches its vector to LabelBox and calls the new function. The DXF canvas keeps its own list and estimates the text length from the character count. It shifts the insertion point by the chosen column. The overlap test must count only positive width and height, so boxes that merely touch don't count. The DXF read-back test, run with --heights, should check that no two rotated labels share an insertion point.